The main form has two near-identical routines that search the open chromatogram viewers for one showing a given file. One matches names ignoring case and the other matches them exactly. Keeping both means any fix to the search has to be made twice, and they can quietly drift apart. I want a single lookup. Loading new files from the folder must still treat "a.scf" and "a.SCF" as two separate files. Every other lookup must keep matching without regard to case, exactly as now.

Right now `ViewerOfFile` walks `CromSuport`'s displays and returns the first one whose `Brk()->FileNameParent()` equals the name, compared with `Qt::CaseInsensitive`. `HasViewerOf` runs the same loop but compares with plain `==` and returns a bool. Its only job is the check in `LoadNewFiles`, and the comment inside it explains why it must be exact. The two functions differ only in the comparison and the return type. So I'll give `ViewerOfFile` a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseInsensitive` in the header, and delete `HasViewerOf`. With that default, existing callers keep today's behaviour without edits. I still want to check each one to be sure none actually meant exact matching. A separate bool wrapper isn't worth it, because a null pointer already answers the question.

In `LoadNewFiles` I'll pass `Qt::CaseSensitive` explicitly and move the comment to that call. I'll also test `FPending.contains` before the viewer scan, so the cheap list check can skip the loop over displays. This doesn't change the result, since all three conditions are combined with "and". A test should pin down three things. A folder holding both "a.scf" and "a.SCF" loads both files. A file that already has a viewer is not loaded again. Activating a viewer by name still finds it when the name differs only in case.